Two generated background tiles show flaws in play. The crystal stage's rock border draws its dark outline along the tile's own edges as well as the ragged rock edge, so seams show wherever the tile repeats. The rock itself is also a flat gradient with no texture. The space backdrop is taller than the screen, and the game may draw it shifted up or down. That leaves a hard cut against the cleared screen above or below it. The rock should have only its ragged edge outlined and some surface grain, and the space tile's top and bottom should fade smoothly into a dark colour that still shows on screen.

In `art_crystal_front`, each rock band (top when `side` is 0, bottom when 1) is built as one closed path: the fbm-plus-sine ragged line and the tile's own border. It is filled with the gradient using `cairo_fill_preserve` and then stroked in 0x120e24 at width 2.5. Because the stroke follows the whole preserved path, it also traces the straight sides and outer edge of the tile, and those lines show as seams when the tile repeats. The fix is to fill with a plain `cairo_fill`, then rebuild only the ragged polyline for the stroke. It must use the same sample step of 8 from 0 to 640, the same `fbm(x, side*100, 640, 480, 6, 4, 66+side)` term and the same sine term, so it lies exactly on the filled edge. That means repeating the formula, which is a small duplication; a helper that returns the edge depth would avoid it.

For texture I want grain that never spills into the gap between the rock bands. I clip to a second copy of the rock shape whose ragged edge is pulled 3 px into the rock, so the grain also stays clear of the outline. Inside that clip, 160 small rectangles drawn at half alpha alternate between a light and a dark purple. Their y range is 400 to 480 for the bottom band and 0 to 80 for the top. They come from an `Rng` seeded `700 + side`, so the output is the same on every run. The clip sits between `cairo_save` and `cairo_restore`, so the crystal clusters drawn afterwards are not clipped.

In `art_space` the tile is 640×800. I add a post-pass after the cairo drawing: flush the surface, walk the pixel rows, and mix each pixel toward 0x02040a by the smaller of `smooth(0, 140, y)` and `smooth(800, 720, y)`. Rows where the factor reaches 1 are skipped, and then the surface is marked dirty. The fade targets a near-black rather than pure black on purpose. The scene mock-ups copy pictures colour-keyed through `near_black`, and the game probably does the same, so a pure black edge would probably be dropped as transparent. I still need to confirm that 0x02040a falls outside the `near_black` threshold. Reading the channels straight from the 32-bit word assumes the surface is opaque, which I should also check.

A test should confirm three things. First, the space tile's rows 0 and 799 equal the fade colour, and a middle row is unchanged. Second, the crystal front has no outline-colour pixels down columns 0 and 639 away from the rock edge. Third, two generation runs produce identical output.